The app keeps only one character. Anyone playing several characters has to rebuild the set, filters, scales and undo state by hand each time they switch, and that work is lost on the next switch. The app should let the player keep many characters and switch between them. Each character should come back as it was left, including after a restart. Characters should also be creatable, renameable, copyable, deletable, exportable and importable from a Characters menu.

The settings keys give me TextKey with Find, Read and Write, and GroupKey with Entries, Text and Remove. Nothing can move a saved text value, or a whole group of them, from one place to another. Switching characters needs exactly that. The session's parts that belong to a character have to be stashed under that character's "kept" group when another one is picked. The chosen character's kept group then has to be copied back before the session restores it. So I am adding TextKey::Remove and TextKey::CopyTo. When the source has no text, CopyTo removes the target instead of leaving a stale value behind. GroupKey::CopyTo clears the target first and then copies each entry, so it replaces the target outright and never merges into it. I am also adding the keys::Characters group and an ActiveCharacter number key.

One doubt is the length limit. GroupKey::CopyTo reads each entry through Text with 1 << 24, on the assumption that kept session values may be large. Find probably rejects anything longer, and CopyTo would then remove that entry rather than copy it. That needs a look. The session code also has to restore the whole window from defaults when nothing was kept, and ScaleBook has to pick up the kept active scale. Tests should pin down that switching away and back restores what was shown. They should also check that this holds after a restart and that each character's undo history stays its own.